When a clipboard picture states a width of 0 or less, or a height of 0, import says the clipboard content is malformed. It should instead be refused by the usual picture size check, with its message, because the header is readable and the size is simply unusable.

Today ParseClipboardDib reads the bit count and rejects anything other than 24 or 32 bpp. It then hands the block to DecodeDib and turns any failure into Malformed. A header whose stated size has no pixels probably fails decoding, so it ends up as Malformed. The import code then never reaches CheckPictureSize, and the user never sees the size refusal. I want the parse to report the size the header states, with a separate NoPixels status for sizes that have no pixels. I also want the size filled in when the status is Ok, so the import checks the stated size and not the decoded picture.

DibStatedSize does the reading. It fails only when DibBitCount fails, so dereferencing it once the bit count exists is fine. It drops the height's sign, so bottom-up pictures report a positive height, and it counts INT32_MIN as INT32_MAX. The size test therefore catches a width at or below zero and a height of zero. Malformed returns can use the struct's default, which is Malformed with no size. UnsupportedBitCount carries an empty size. ReadClipboardPicture has to pass NoPixels through as well as Ok.

Tests should cover these cases:
- A width of zero gives NoPixels with the stated size and no image.
- A negative width gives NoPixels with the stated size and no image.
- A height of zero gives NoPixels with the stated size and no image.
- A negative height gives a positive size.
- Ok carries both the size and the image.
- A bad bit count still gives UnsupportedBitCount.